The per-object charts build their shared parts by hand, each in its own way. The control chart and the histogram each set the kind and unit, set up the object's legend name and colour, and build the title from the first and last dates. Each also writes out the "Среднее …" mean line. Because these copies can drift apart, a fix to the title or the mean label has to be made in every builder. I want one shared way to set up a single-object chart and its mean line, with each chart's output unchanged.

Right now buildControlChart and buildHistogram each start from an empty ChartData. Each sets kind and unit, makes a series from legendName(object.name) and objectColour(object.bytes), and calls chartTitle with the front and back x of the date-ordered loads, or nullopt when there are none. Each also builds a Mean ReferenceLine with the label "Среднее " plus valueText of the mean. The code is the same; only the mean's source differs. The control chart uses the mean from controlLimits, and the histogram uses a LoadAccumulator.

I'll add two helpers next to addLimitLines. The first, oneObjectChart, takes the kind, object, unit, options and the byDate vector. It returns a ChartData with kind, unit, the one empty series and the title already set. The second, meanLine, returns the labelled Mean line. A helper that just fills an existing ChartData would also work. Returning the chart keeps each builder to a single line, though, and passing byDate in lets the title keep the full date span. In the control chart the title still uses the byDate range, including non-finite loads, while the series x is the position among the finite loads. That matches what happens now.

In the control chart I'll take a reference to data.series[0].points and push into it directly. The series is now created before the loop, not moved in at the end. The reference stays valid, because nothing pushes to data.series after it is taken. The data.lines flag still has to be set after the helper returns. Tests should check that the title, series name and colour, mean label and control limits are unchanged for both charts. That includes an object with no samples, where the period is nullopt and no mean line is added.